If the sound service never answers when the program opens the speaker, the program freezes. The first tone or port access waits for ever on the opening, and so does the program's exit. A stalled sound card should never stop the program. After a bounded wait the sound should simply go off for the rest of the run, with one line on standard error saying why.

Today BackgroundSpeaker keeps a std::future from std::async running openSpeaker. speaker() calls get() on it, or calls openSpeaker right there if no opening was started. get() has no time limit. The destructor of an async future also blocks until the task ends. So a hung ALSA or SDL open hangs the first vbOut and also the program's end. I can't just use wait_for on the future, because the future's destructor would still block. The opening has to run on a detached std::thread instead. It shares its state with the speaker through a shared_ptr to a small struct holding a mutex, a condition variable, done and abandoned flags, and the opened speaker.

waitForOpening waits up to `patience`. If time runs out it marks the opening abandoned and returns nothing, and speaker() then reports the problem on cerr and falls back to SilentPorts. When a late opening does finish, the thread drops the speaker it made, and that closes it. To make this testable I'll inject the opener and the patience through the constructor, with openSpeaker as the default opener. The destructor waits too, but only up to the patience, so a speaker that arrives in time gets closed. The test needs a hanging opener. It should check that a port access returns within the patience, that exactly one line goes to stderr, and that a speaker opened later is closed.